Several webmail source files each carry their own private copy of small ASCII text helpers, such as case-insensitive comparison, prefix checks and whitespace trimming. These copies differ slightly in name and behaviour. The mail date parser is one of them. Its month-name and time-zone matching should use the project's single shared case-insensitive comparison, so that the behaviour stays consistent and there is less duplicated code to maintain.

The date parser defines its own `ieq` in the anonymous namespace. It does a length check and then compares character by character using `std::tolower` on unsigned chars. `monthOf` uses it to match the first three letters of a word against the lowercase month table, and `namedZone` uses it to match zone names like "EST" or "PDT". The same loop exists as `iequals` in the actions file, and there are related variants elsewhere. I want one definition in a shared base text header. Both call sites then call `iequals` from it, and the local copy goes away.

The shared `iequals` needs to keep the same semantics: unequal lengths fail, and the comparison ignores ASCII case. Otherwise "jan"/"JAN"/"Jan" and "est"/"EST" could stop matching. I should confirm that the shared version is reachable unqualified from `wm::webmail`. I also need to check whether `<cctype>` is still needed here. A test should pin down mixed-case month words ("FEB", "feb"), names longer than three letters ("September"), words shorter than three characters returning 0, and case-insensitive zone lookups, including rejecting "ES" or "ESTX".